Every image saver (PCX, BMP, PNG, JPEG) repeats the same sequence for writing a file through a temporary and renaming it into place, and each copy maps errors slightly differently. Saving should behave the same in every codec: open, write and cancel failures should report consistently, and an existing file should be left untouched on failure.

Today IKPcxFileSave builds its whole buffer in `out`, then does the full sequence by hand. It constructs a kit::AtomicOutput, fails with IK_ERR_FILE_OPEN if it is not ready or fopen fails, fwrites, closes, and folds commit failure into one IK_ERR_FILE_WRITE. The PNG and JPEG savers carry their own copies, which also report IK_ERR_CANCELLED when their Progress relay was stopped. The BMP saver has one more copy. Four copies of the same logic will drift apart.

I'll add a kit::writeWholeFile helper next to AtomicOutput. It takes the path, a callback that writes into the open FILE*, and an optional Progress pointer. The PCX saver passes just the fwrite of `out`, with no progress, so a write failure stays IK_ERR_FILE_WRITE. One small point: commit still runs only after the write and close succeed, which matches the PNG path. Tests should check that the output is byte-identical to before, that an unwritable directory gives IK_ERR_FILE_OPEN, and that a failed save leaves the existing target file unchanged.